The 400 ms quiet time that ends a gesture burst is written down twice: once as the default idle time in the gesture coalescer and again as a private constant in the segment selector. Both should use one shared value, so they cannot drift apart and coalesced parameter gestures and selector bursts always end after the same quiet period.

Today the coalescer's per-parameter entry sets `idleMs` to a literal 400. Separately, `SegmentSelector` keeps its own private `burstQuietMs` of type `juce::uint32`, also 400, and `continueBurst` compares the wrapped difference `now - lastBurstActivityMs` against it. Nothing ties the two numbers together, so a tuning change in one place would quietly split the behaviour. I'm making the coalescer the owner of the value and giving it a public static constexpr `burstQuietMs`, typed `int` to match `idleMs`. The default `idleMs` then reads from it, and the selector's private copy goes away.

The selector's comparison is unsigned so that it survives clock wraparound. I cast the shared constant to `juce::uint32` at the comparison rather than turning the subtraction signed, which keeps the wrap handling as it is. The strict less-than also stays, so exactly 400 ms of quiet still ends a burst. A test should drive the injected clock to just under and exactly at the quiet time, across a counter wrap, and check that the selector and the coalescer agree on when a burst ends.